The merge-pass measurements sit in the same benchmark binary as the quick merge micro-benchmarks. One case builds libraries of up to 10,000 notes (about 200 MB) and another rewrites an old unpieced archive. Each case reports only the average pass time over a handful of iterations, with no spread, so a whole run is slow and a single noisy iteration can shift the ratio to deflate. I want this binary to stay a quick set of merge benchmarks. Whole-pass timings over large libraries should be measured on their own, with their spread and with baselines taken in the same run.

This file has two whole-pass benchmarks. BM_PassOneSave loads a library of range(0) notes (625, 2500 or 10000), saves it, and writes one pending text file per iteration with timing paused. It then times MergePass(folder, {}).run() and fails the run if it did not write exactly one archive. BM_PassOneSaveOldArchive writes a zip without pieces before each iteration and times the first pass that rewrites it in pieces. Both sum elapsed seconds by hand and report only the mean as pass_s. They also report x_deflate1 against a level-1 deflate and inflate baseline, which benchlib::baseline computes once before the loop.

The work on the pass itself is what makes these cases awkward here. Loading now keeps the pieces inside the file's bytes instead of copying them. Saving streams the scrambled archive without ever holding it whole. A piece that does not inflate now leads to a salvage instead of a reported problem. The point of that work is the large-library cost and how it behaves at size. A mean over five iterations, or two for the old archive, cannot show whether a change moved the typical pass or just one outlier. The 10,000-note case also makes every run of this file heavy, even for someone who only wants the burst numbers.

I could keep the benchmarks here and add repetitions with aggregate reporting. But that makes this binary slower still, and it ties the cheap BM_MergeBurst and search benchmarks to the cost of building a 200 MB library. A separate merge-pass benchmark can report spread and take its deflate and inflate baselines in the same run. It can also pick iteration counts suited to big libraries without affecting the rest. So I am taking both functions and their BENCHMARK registrations out of this file and leaving a one-line comment saying where whole merge passes over large libraries are measured now.

The cases must carry over to the new benchmark: one saved note into libraries of 625, 2500 and 10000 notes, and the first pass over an archive written whole without pieces at 625 and 2500. The check that the pass wrote exactly one archive should stay too. Without it, a pass that silently did nothing would look fast. The counters MB, deflate1_s, inflate_s, pass_s and x_deflate1 should keep their meaning so earlier numbers stay comparable.

Some things in this file may now be unused. kLib, benchlib::baseline, benchlib::seconds, benchlib::noteId, bench::RealisticText, platform::writeZip, scramble, writeFileAtomic, storage::PendingTextFile and QTemporaryDir, along with their includes, still need a look. The BM_MergeBurst code above and the NullSink search benchmarks below probably still use some of them. Anything that is truly unused should go, so the build stays free of warnings. The benchmark target list in the build files also needs checking, so the new target is built wherever this one is.

There is nothing here to unit test. What matters is that this binary still builds and runs its remaining cases quickly. The merge-pass benchmark should then show the same scenarios with a spread per library size, and the old-archive case should show its one rewrite.